Text inputs are always read whole into memory when they are opened, so converting a very large text file needs memory the size of that file. Readers that only read forward should not need that. They should read the file a piece at a time as they go, and a read that fails part way should still be reported as an error.

Today `UnitTable::openInput` goes through `openUnit` and `openFile`. For input, `openFile` opens the file and calls `readWhole` into a `LargeBuffer`, then closes the file and builds an `InputFile` over those bytes. That is right for readers that look back and forth in a file. Readers that only read on pay the whole size in memory for no gain. I would rather not add a second open path. Instead I will thread a reading choice through `openInput`, `openUnit` and `openFile`, defaulting to whole so that existing callers keep their behaviour. `openOutput` always passes whole.

When windowed reading is asked for, `openFile` keeps the file open and hands it to a `FileBytes` source inside `InputFile`. A file that reports no size, such as one under /proc, still falls back to a whole read. Callers also have to change. The empty-file check must use the new `size()` instead of `bytes()`, because `bytes()` is only filled for a file read whole. A read error that happens mid-conversion now has to be checked after converting and before any output is put in place. Tests should pin down that a windowed read and a whole read produce the same output, and that a zero-size file is read whole.